When the on-screen segment buttons are shown during a match (a double click on the board), their panel lies over the scoreboard, but the scoreboard's labels and text show through it and mix with the panel's own labels and buttons. The panel should fully cover whatever is beneath it, so the buttons and their captions stay readable while they are up.

At present paintEvent sorts every visible control into frames (names starting with "fra") and others, and paints all frames before all others. fraDirectInput is a frame, so it is painted early and every scoreboard label that overlaps it is painted over it afterwards. Its brush is also slightly translucent (alpha 235), so even the parts not painted over let the score through. The lblDirectInput captions are painted in with the others, in whatever order the enumeration gives them. Only PaintSegmentButtons runs at the very end, which is why the buttons sit on top while the panel behind them does not.

I skip fraDirectInput and any control whose name starts with "lblDirectInput" in the loop, then, when fraDirectInput is shown, paint the frame, then lblDirectInput[1..3], then the segment buttons, in that order, after everything else. I also make the fraDirectInput brush fully opaque so nothing bleeds through. I prefer this to reordering the frames and others lists, because the direct-input panel is an overlay and not part of the normal stacking. Effects over the board are still painted later, as before. The board-display visibility rule does not touch these controls once they are skipped. The shooter script saves a screenshot with the buttons toggled on, to show the panel over the scoreboard.